Two form test files each keep their own copy of the helper that turns a list of box texts into a box-to-text map, and the copies differ. The CVRad one flags a box written twice. The Pierdere one silently keeps the last write. I want one shared helper so every form test checks boxes the same way. The box-text type should also stop depending on the CVRad fill header, so other forms can use it without pulling that header in.

Today the CVRad fill tests define `AsMap` in an anonymous namespace. It walks a `QList<BoxText>`, raises `EXPECT_FALSE` when a box number is already in the map and writes each text into a `std::map<int, QString>`. The Pierdere/FisaPermis tests have their own `AsMap` with the same signature but no duplicate check. A form that writes one box twice passes there while the last text simply wins. The `BoxText` struct itself lives in frmCVRadFill.h, so another form header includes that whole file only to get the struct.

I'll move `BoxText` into its own document_forms header and point frmCVRadFill.h and the other form header at it. Then I'll put one `AsMap` in the testsupport helpers, which both test files pull in with a using-declaration. I want the shared version to keep the duplicate check, since that is the stricter behaviour. That means the Pierdere tests may start failing if any form really writes a box twice, so I need to run them and look. A test of the helper should pin down that a repeated box is reported and that every distinct box keeps its text.